The Unicode text control has no way to read or write a whole text file. It needs to open files with or without byte-order marks, and to save them back in a chosen encoding. A failed or refused save must never destroy an existing file. Today the new-list dialog cannot import word lists saved as plain UTF-8 text.

Today the control exposes Text, fonts and a FileCodepage property, but nothing that reads or writes a file. I'm adding LoadFile and SaveFile to the header, plus effectiveCodepage. That one returns FileCodepage, or the system ANSI code page when FileCodepage is 0, so decoding and encoding agree on one rule. LoadFile reads every byte and hands decoding to a shared text-file codec. It recognises a BOM and falls back to UTF-8 only when IfNoByteOrderMark is 1. It records the detected BOM in m_bom, and an empty file just clears the text. SaveFile with ByteOrderMark -1 reuses that recorded BOM. It refuses an empty filename, empty text, an unknown BOM, or an existing file unless OverwriteExisting is set. It writes through the atomic-save helper, so the old file stays intact unless the new one is fully written.

The importer in the new-list dialog probably relies on this. A test should load signature-less UTF-8 Arabic text and expect the newlines to come back as CRLF. A second import after the file is deleted should raise one "Import error" message.